Exporting a palette should treat the file already at the chosen path the way a text editor saving it would. If the path is a symbolic link, the export should write through to the file the link points at. If the path is not a regular file, such as a pipe or a device, the export should refuse with a clear message. An existing file should keep its permission bits. Every write must succeed, including on a full disk, before the new content takes the old one's place, so a failed export never leaves the old palette damaged.

ExportPaletteFile formats the palette into a string and hands it to QSaveFile, then reports errorString on failure. That leaves Qt's save-file logic to decide three things I want under our own control. The first is how a symlink at the path is treated. The second is what happens when the path names something other than a regular file. The third is which permission bits the replacement gets. I also want export to follow the same checked write, sync and rename discipline the custom colours store uses. That logic lives in a shared helper, ReplaceFileAtomically in core/file_replace.h, so both callers behave alike.

The plan has three steps. If QFileInfo reports a link that exists, I resolve it with canonicalFilePath and write to the target. I stat the target. If it exists and is not S_ISREG, I refuse with "it is not a regular file." If it is a regular file, I carry over st_mode & 07777. If nothing is there, I fall back to NewFileMode. The helper returns an errno, which I turn into the message with strerror. QSaveFile's include goes away, and cstring plus sys/stat.h come in.

There are edge cases. A dangling link fails the exists() check, so the target stays the link path itself. The stat then fails, so the default mode applies. How the helper then treats the link still needs a look. Tests should pin down four behaviours. An export through a symlink keeps the link and updates the file it points to. An export onto a FIFO is refused without blocking. An existing file's permission bits survive the export. The success message still names the path.